When a room's computer plays at level 4, it can think for seconds, and during that time the server's event loop is blocked. Every other room stalls, and so do this room's own players. The server should keep serving everyone while a computer thinks, and still play that computer's choice once it is ready.

Today `Room::PlayComputerTurn` does everything in one call on the event loop. It checks `ComputerToMove`, applies the repetition rule against `seen_` (which can end the game), works out the deep key, then calls `game_.ChooseComputerMove` with `options_.deepSeconds` and `deepTurns_`, and finally plays the move. The search sits in the middle of that call, so the server's timer callback blocks for the whole search. To move only the search off the loop, I split the turn into three parts. Preparing stays on the loop and copies what the search needs: the game, seat, turn count, deep key, history and time limit. The search runs on that copy and can be stopped through a `stop` pointer. Finishing is back on the loop and plays the choice.

I copy the state rather than lock the room, because while the search runs the loop may start a new game or give a seat away. For that reason, finishing must drop the choice if `turns_.size()`, `ComputerToMove()` or the current seat has changed. The server side needs a thread per search, a way to post the result back to the loop, and a way to stop and join the threads on shutdown. A test should play another room while a level-4 search is running, then check that the deep room's turn count has not changed yet and that the computer's move arrives afterwards.